The "-db-backup" command copies the election database byte by byte. If a voting booth in another process is writing at that moment, the copy can catch a half-written state. A damaged or non-SQLite file is copied as if it were fine, and then the database is replaced anyway. The backup folder, the copy and the fresh database also take whatever permissions the umask allows. The backup should hold one committed, sound state of the database, taken even while a booth writes. A database that does not read back as sound should be neither copied nor replaced. All these files should be readable by their owner only.

Today CopyToBackup builds a free name in the backup folder and calls QFile::copy on the database. It reports database.errorString() on failure and tries another name only if the target exists after the failed attempt. BackupAndReset creates the folder with QDir().mkpath. ReplaceWithTemplate and EnsureDatabase copy the empty template with plain QFile copies. Nothing in this path treats the database as SQLite. A raw copy taken while another process commits can mix pages from two transactions, and it never checks whether the source is a database at all. A file that is garbage therefore ends up in backup, and the original is then thrown away.

The project already has a SQLiteFiles helper that the archive and backup tools use. I want to move it under db/ so this entry point can reach it too, and update the includes in those other callers and their test. CopyToBackup will then call SQLiteFiles::CopyConsistent. That copy probably reads through SQLite inside a single read transaction and checks the result before returning. Failures arrive as exceptions, so I turn them into the failure text with ErrorText. I could keep QFile::copy and then run an integrity check on the copy, but that still cannot promise the copy is one committed state: a torn copy can look sound and still mix rounds of the booth's writes. Going through SQLite is the only way to coordinate with the booth's own locks.

For permissions I use an owner-only helper. It makes the backup folder and copies the template for EnsureDatabase and ReplaceWithTemplate, and the archive folder creation in the tools gets the same folder mode. The copy itself must also come out 0600, which is worth a look inside CopyConsistent.

There are edge cases. The retry loop only moves on to a new name when the target exists after a failure. If a failed consistent copy leaves a partial file behind, the loop would retry under a fresh name and might leave debris. The full-disk test requires the backup folder to stay empty, so CopyConsistent probably has to remove its partial target, and I need to confirm that. The error for an unreadable source must still end with "O banco de dados não foi apagado.", and the database bytes must stay untouched.

The tests have to stop using fake byte strings as the database, because they would now fail as non-SQLite. A WriteElection helper copies the template and inserts one voter named by a marker, plus a row holding 65536 hex characters so that a small disk limit still stops the copy. Assertions read voters back through a separate SQLite connection instead of comparing bytes.

The main test runs with umask 022 and a 0644 database. It expects the copy to be 0600, the folder 0700 and the reset database 0600, with integrity_check returning "ok". A new test keeps the old fake bytes to check the damaged-database path: an error mentioning "não é um banco de dados SQLite", no information dialog, and no copies. Another test starts an external writer process, whose path comes from a compile definition, and backs up six times while it runs. Each copy must be sound and show exactly one round: a single vote letter whose "letter:count" matches the COD in sistema, and one voter. The writer must still be running afterwards, so the backup did not stall it.